Downloads fail when the target path has characters outside the system ANSI code page, for example a user folder with a name in another script. Today the target and its side or part files are converted to narrow ANSI paths before they are opened, deleted, renamed or hashed, so such names get mangled. All file operations in the curl downloaders should work with any Unicode path.

Right now the download helpers take narrow paths. OpenBufferedFile calls fopen on a string in the ANSI code page, and one FileSize64 overload takes a narrow path. CurlClient, CCurlDownloader and CMTCurlDownloader each turn the wide target into a narrow string with ToNarrowPath, then call std::remove on it, and CurlClient also calls std::rename. A character the code page cannot hold does not survive that conversion, so the side file cannot be created and the final rename goes to the wrong name. The fix is to keep paths wide from start to end. OpenBufferedFile will take a wide path and a wide mode and use _wfopen, and the narrow FileSize64 overload goes. ToNarrowPath stays, but only for messages.

I also want two small wide helpers so callers stop copying the same remove and rename code. DeleteFileIfExists returns true when no file is left. ReplaceFile replaces a target that may already exist and returns false on failure. The existing comment already accepts that a failed replace leaves the side file in place. The other pieces need to change with it: PartPath builds a wstring, DeletePartFiles and waitForFinishThreadFun drop their narrow parameter, RunTransfer takes a wstring, and GetFileMd5 gets the wide target. That last one probably needs a wide overload, which I still need to check. A test should open, size, replace and delete files whose names are outside the code page, including the case where ReplaceFile has to overwrite an existing target.